The test AnErrorOfOnePlaceIsToldOnce is flaky when it runs in the same process as earlier script tests. Repeats of errors from those tests' places reach its report sink and inflate its count. The test should count only reports about its own place, so it checks the once-per-place rule reliably.

Right now the test installs a sink with util::SetReportSink that pushes every message it receives into `told`. Reports are probably deduplicated per place and process-wide, and repeats of a place get told again later. So while this test runs, errors from places that earlier tests in the same binary hit can surface through the same sink. The assertion on `told` then counts them and fails, or passes only depending on test order. Clearing the shared reporting state between tests would touch code other tests depend on. Changing the expected count would hide the rule the test exists to check.

My plan is to filter inside the sink. It keeps only messages containing "changing_error.lua", which is the script place this test uses. I'll add a short comment on why the filter is there. The previous sink is still restored at the end. The test should still pin down that an error whose text changes on each call (it uses os.clock and math.random) is told exactly once for its place.